The domain headers (attachment, basic_components, document, editing, geometry, segmentation and the rest) sit in one flat orvex/domain directory, as the app, io and solver headers do in theirs. As the project grows this is hard to navigate. The wanted outcome is headers grouped into subdirectories by concern, with every include site, including this test helper, building against the new paths.

This helper builds small documents for the Properties tests: a Dipole, a three-element Yagi and a Straight Wire, plus a Feed Point on the Dipole's conductor. It includes ten domain headers by their flat paths. The headers now live in grouped folders. Component kinds go under components: attachment, basic_components, conductor_labels, electrical and yagi. Document state goes under document: document, editing and material. Plain value types go under values: geometry and segmentation. The old paths no longer resolve, so the helper would fail to compile.

I could keep forwarding headers at the old paths. That would hide the split and leave two ways to spell every include, so I rewrite each include instead. I sort them within the block and keep the same set of headers. The code is untouched, so the tests and their expectations stay as they are. The proof is a clean build of this test target and of the benchmark and editor test helpers that were updated with it. Any other includer of the old domain, app, io or solver paths still needs a look, because a missed one only shows up at compile time.